The `backup` subcommand is meant to do exactly what `--console -P=PROJECT` does, but it goes through its own console-backup wrapper, so the two paths can drift apart. It should prepare the data folder and open the records the same way console mode does, with unchanged exit statuses.

Today backupCommand hands ctx.paths, ctx.fs, ctx.dialogs, ctx.settings, the project name and ctx.out to RunConsoleBackup and maps its result. That keeps a second entry point beside the real console run. I would rather call RunUnattendedInConsole directly, as console mode does. It expects an open Catalog, so the command has to do what the console path does first: ensure ctx.paths.dataFolder exists, then construct a Catalog on it. Keeping the wrapper would mean fixing two places each time the console path changes. Once the call goes away, the ConsoleBackup.h include can go too. Whether anything else still uses the wrapper, and whether it can be deleted, still needs a look. ctx.fs is no longer passed, so I should check that nothing relied on it.

The edge case is a first start, when the data folder does not exist yet. Creating it before opening the catalog covers that. The exit mapping stays the same: ImproperName gives Usage, Succeeded gives Success, and anything else gives Failed. Tests should pin down three things. A malformed project name still returns the usage status. A backup on a fresh home creates the data folder. The result matches a `--console -P=` run. The round-trip suite is a natural home for these, next to the default-destination checks.